In the contract service window, the redemption and fee payment choices only work if the caller binds them. Left alone, they stay disabled and struck out, unlike the extension and deferral. Fee payment with a rest is also wrong. The payment is recorded first, and the new contract for the rest is opened afterwards. If the user leaves that new contract unsaved, the entry reports that nothing was recorded, but the payment already was. The window should offer both operations itself. A payment with a rest should be recorded only together with the saved new contract. A comment entered in the payment window should still be kept when the new contract is left.

`PowiazOperacje` binds only the extension and deferral windows through `OknoZdarzenia`. A comment there says the redemption (1) and fee payment (4) windows will be bound the same way once they exist. `TOdbiorForm` and `TOdbiorCzesciowyForm` can now be wired, so I bind redemption through the generic `OknoZdarzenia`. Fee payment cannot go through it because of the rest.

Today the payment window returns `Zapisano` true along with `NowaKwotaUmowy`. `Wykonaj` then sets `SplataZapisana` and copies the amount. After the service window closes, `ObslugaUmowy` opens the new contract, either through `uslugi.NowaUmowaReszty(okno, umowa, kwota)` or through `OtworzOknoNowejUmowy`. If that returns 0, the result is 0 or 1, as though nothing happened, even though the payment is already in the database. The cause is the order of operations: the payment is written before the contract for the rest exists. The two writes need to be one act.

So when a rest is due, the payment window should not write anything. It should hand back the prepared payment (`okno.Splata`), and opening the new contract should write both. I give the result struct a deferred action, `NowaUmowaReszty(QWidget*, bool& komentarz)`, which `OknoSplaty` fills only when no event was saved, a prepared payment exists and the new amount is above zero. It copies `uslugi` and the payment and calls `ZaplacIOtworzNowaUmowe` (probably declared with the payment window). That call also saves the payment window's comment through `uslugi.ZapiszKomentarz` if the user leaves. A -1 goes to `PokazBladZakoncz`, and a 1 sets `komentarz`.

I considered keeping the caller-side hook with the `TUmowa` and amount signature and the `OtworzOknoNowejUmowy` fallback. I am not keeping it, because it can only open a contract after the payment is recorded, which is exactly the bug. It goes away from `TUslugiObslugiUmowy`, and the include for `OtwarcieNowejUmowy.h` goes with it. I still open the new contract after the service window closes. In `Wykonaj`, the rest case comes before the `Zapisano` branch: it stores the amount and the action on the form and closes without marking anything changed. `SplataZapisana` then means only a payment without a rest.

Edge cases:
- In `ObslugaUmowy`, I run the action only when both the amount and the action are set.
- I check `CzyProgramKonczy` again after the new contract window, since the program may be ending during it.
- A saved new contract returns 3 with its id.
- A contract that is left returns 1 if either the service window's own `KomentarzZapisany` or the new `komentarz` flag is set, and otherwise 0.
- The lambda holds `kontekst` by reference, which outlives the call, but copies `uslugi` rather than pointing into the form's member.

Adding a fifth member to `TWynikOknaObslugi`, I give every brace initializer with four values a trailing `{}`, in this file and in the tests. The header comment on which operations the window sets needs updating, as does the comment on `SplataZapisana`.

The entry tests should replace the old pair (a saved payment with a rest plus a separate `NowaUmowaReszty` hook) with a payment window that returns the rest and the deferred action. They should pin three outcomes through `WybierzIEnter(O::OdbiorCzesciowy)`:
- a saved new contract gives 3 and id 4321;
- a left contract with no comment gives 0;
- a left contract with the comment saved gives 1.

The existing no-rest payment case should still give 2.